Saving the window's geometry needs only the four numbers of its outer frame, yet it demands a whole window-placement object with eight separate getters and setters. I want the frame as a plain, comparable value kept beside the preferences record, with placing the window handled elsewhere.

Today the preferences header declares the record plus ClampSlideInterval (to 1..4) and ClampRefreshInterval (to 1..50). The saving code (StoredForm, Remember, SaveWindowGeometry and SaveRecentOnClose) takes a const WindowPlacement&, but it only reads Left, Top, Width and Height. The placement interface comes from configuration.h. It exposes each edge through its own getter and setter, so HeldFrame and the test fake each carry six loose ints and ten overrides. I will add a small WindowFrame struct to this header, holding Left, Top, Width and Height with a defaulted operator==, because the geometry keys store exactly that. The saving functions will then take a WindowFrame. Placing the window becomes the viewer's concern, with its own header and a Frame()/Place() pair, so a whole frame is read or set at once rather than edge by edge.

HeldFrame will hold a single WindowFrame and take one in its constructor, and FakeWindowPlacement must follow the same shape. The clamp declarations leave this header. Every caller of them still needs a look, to see where the clamping now lives. Tests should check three things: saving from a frame value still writes the same stored geometry, HeldFrame gives back exactly the frame it was last placed at, and frame equality compares all four fields.